The outpatient request window refuses any visit that carries a billing date, even when the bill was made days ago. It also refuses without a word, so the user is left with the doctor step closed and no idea why. Only a visit the laboratory may not charge should be refused: one billed today, or one cleared for discharge. Those should show "Cannot post charges because the patient's account has already been closed." Earlier-billed visits should be taken normally. An accepted visit should also open the doctor step on the doctor it was registered with, so Enter confirms that doctor.

Today the outpatient window treats any billing date on the visit as a closed account. The existing test sets BillingDate to three days ago and expects the visit to be refused. After that refusal the request-number box stays enabled, the doctor box stays disabled, the patient label stays empty and Save/Next stays off. No message is shown; the only dialog is the exit question at the end. That rule is too broad. A visit billed on an earlier day is a normal return visit the laboratory may still charge. Only a bill closed today, or a visit that has been cleared for discharge, should block posting. Also, when the window does block, the user gets no reason.

I want the test to pin the rule down with the three situations side by side: billed three days ago, billed an hour ago, and cleared for discharge. For the discharge case I insert a row into Station.tbNurseDischargeNotice with RevenueID 'LB', a notice date and a clear date. I write this as one test looping over a case table, calling SetUp and TearDown around each case with a SCOPED_TRACE, because the expectations are mirror images. If the visit is accepted, the request box is disabled, the doctor box is enabled and the patient label is filled. If it is refused, all three are the reverse. Save/Next is off in every case.

The dialog script differs per case. A refused visit first shows the closed-bill message, which is answered OK, and then the exit question, answered Yes. An accepted visit sees only the exit question. After each run I check that the closed-bill text was shown exactly when a refusal is expected, and that the exit question always appeared.

The old test built its dates with datetime('now', 'localtime', …). The new cases use datetime(getdate(), …) instead, probably so the test dates follow the same clock the program uses to decide what "today" is. Whatever getdate() resolves to in the test database still needs a look. "One hour ago" is only "today" if the clock is not within an hour after midnight. If getdate() tracks the real clock, that case could misfire near midnight, so I should check how the fixture sets it.

The second behaviour is the doctor step on an accepted visit. Visit 2612028B is registered with doctor D201. After the visit is taken, the doctor box should already read "D201", be enabled and hold the focus. I check focus through either QApplication::focusWidget or the window's focusWidget, since the test's event handling may not make the window active. Pressing Return there should take the code as if typed: the box becomes "D201 " with its padding blank, the name shows "DR. ANTONIO DELA PAZ", and Save/Print becomes enabled. This matches how the doctor step already handles a found code in the neighbouring test, so the prefilled value must go through the same lookup.

In the window code, the visit lookup has to change in two ways. Its closed-account check must compare the billing date against today rather than test for its presence, and it must also consult the nurse discharge notice for a laboratory clearance. Both refusals must raise the message before leaving the doctor step closed. On acceptance, the visit's doctor code should be placed in the doctor box with focus. I'll look for other windows that share that closed-account check, since they probably want the same rule.